The transformFrom declaration, like several other long expressions and call sites nearby, is wrapped differently from how the project's formatter would lay it out. Include order is also off in one file. Bring the code to the formatter's consistent style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The transformFrom declaration in the header breaks after logarithmic, so bool logarithmic sits at the end of the first line. The matching definition breaks right after the opening parenthesis. That inconsistency, together with lines elsewhere that run past the column limit or are wrapped awkwardly, is what the formatter would rewrite: the condition in mouseMoveEvent, the end computation in followEventPos, the channelStatusTexts assignment and the engineeringText call. In another file, errors.h is out of alphabetical order before data.h. I am rewrapping the declaration so its break falls after progress, and doing the same in the definition. I am not renaming or reordering parameters, because that would ripple into the callers in computeSpectrum and the benchmark.

Everything here is whitespace and include order only. The signature, the early-return conditions in transformFrom and transformBack, and every call expression keep their tokens. Moving errors.h after data.h should be harmless if the headers are self-contained, but I still need to confirm that. No new test applies. Building, running the existing tests and checking that the formatter reports no further changes is enough.